When a label in a pane is drawn without wrapping and is too wide for its clip region, the hidden characters are still written into the output page. Copying text, searching, or running pdftotext then returns words that cannot be seen on the page. The page's text layer should contain only the characters that are actually visible, taking the pane's own edges into account as well as the clip.

Right now the drawer lays out the whole string with Pango, sets a cairo clip rectangle from clip0 to clip1, and draws the full layout. Cairo's clip hides pixels but still puts every glyph into the PDF text, so the extracted text includes characters outside the clip. The fix has to operate on the string, not on the rendering. A wrapped label is a different case, so I only handle the non-wrap path. The visible interval is the clip range narrowed to the pane span, from xs_.front() to xs_.back(). I step through the text one UTF-8 character at a time with g_utf8_next_char. For each character I call pango_layout_index_to_pos, normalizing the rectangle with min/max so right-to-left runs with negative widths still work, and I offset it by tx.

A character counts as kept if it overlaps the interval at all, which means a partly visible glyph stays and is still clipped. If no character overlaps, I skip drawing entirely. Otherwise I reset the layout text to the contiguous run from the first to the last kept byte, recompute ink and logical extents, and move tx to the left edge of the first kept character so the glyphs stay where they were. This assumes a roughly contiguous visual order. Mixed-direction text could behave oddly and probably needs a look. A test should check that the extracted text of a clipped label contains only the visible characters, a boundary glyph included, and that a label clipped out completely produces no text.